The korvelctl commands each wait on the processor in their own way. The firmware and factory-reset commands use a private seconds-based helper from the ctl layer. The preset jobs build their own deadline and use the host's deadline-based wait, and the host job code keeps its own polling loop. Successful exits are written as a bare 0 in some places. I want a single waiting mechanism shared by the ctl commands and the host jobs, and named exit statuses throughout. That way timeouts and exit codes behave the same in every command.

Right now the firmware command waits with RunUntil(options.timeoutSeconds, …) in two places. The first waits for the whole read before it takes a backup. The second is the stall-aware wait during the update, which takes a third callback that reports whether the firmware answer count or the session phase moved. The factory-reset command and CtlConsole::WaitForProcessor use the same helper. The preset job runner instead builds a QDeadlineTimer from the seconds by hand and calls WaitUntil from host/wait_until.h. The host job support has its own WaitFor that drives a QEventLoop off a QTimer. So there are three implementations of "poll until done or deadline", and they can drift apart.

I am converging on WaitUntil with DeadlineAfter(seconds) as the single path. The host layer cannot depend on app/ctl, so the shared helper has to live in host, and ctl callers take it from there rather than the other way round. In this file, that means swapping the include and wrapping both timeouts in DeadlineAfter. The stall wait relies on WaitUntil accepting the progress callback and restarting its time when that callback reports movement, the way RunUntil did. I need to confirm that the overload exists and keeps the "every step starts the time again" behaviour the comment promises. The success path should return console->Finish(kExitOk) instead of 0. Finish itself now compares against kExitOk and maps a failed image save to kExitOutputFailed.

The same swap is needed in the factory-reset command, in ctl_console, and in the job support, where WaitFor goes away. The preset runner moves onto CtlConsole::Open and WaitForInfo. Once nothing includes run_until.h, it can probably go too. Tests should pin down three things: a stalled update still ends at the timeout, steady progress never times out, and a successful firmware run exits with kExitOk.